Right now the run_before lookup tables cover only zerosLeft 1 through 7. The residual reader patches over this with its own pointer table, which includes an empty table for zero. Readers of the header cannot see how run_before is meant to be indexed. The tables should be indexable directly by zerosLeft from 0 to 15, and the header should say so. The block reader should still decode the same.

Today kRunBeforeLookup holds seven tables. The block reader builds kRunBeforeByZeros, sixteen pointers: an empty kNoRun for zero, then lookups 0 to 6, with entry 6 repeated from zerosLeft 7 on. The run loop runs over all totalCoeff - 1 levels. When zerosLeft is 0 it looks in the empty table and gets a length-0, value-0 entry, and it only fails if zerosLeft > 0. That trick hides an extra indirection and a branchless condition that is hard to read.

I'll make kRunBeforeLookup sixteen entries, indexed by zerosLeft itself. Index 0 is a default VlcLookup with no codes, and indices 7 to 15 all build from kRunBefore[6]. The reader then indexes it directly. I'd rather stop the run loop once zerosLeft hits 0 and place the remaining levels adjacently in a short second loop. That way a missing code is simply an error, with no special case for zero. Find should also drop its zero-window branch by using clz(window | 1), which gives the same capped row. The test needs to check index 0 against an always-{0,0} search, and indices 1 to 15 against kRunBefore[min(z,7)-1].